The BMP fuzz target only exercises the 8-bit bitmap class, so 24-bit BMP loading, desk placement and the EPS/HPGL writers never get fuzzed. I want the same harness to cover 24-bit pictures as well, each with its own corpus, so that both picture classes' BMP handling is tested under fuzzing without duplicating the harness.

Right now the harness hard-codes `bitmap`: LLVMFuzzerInitialize calls fuzz::prepare("bitmap"), and the test body constructs a `bitmap picture(width, height)` before loading the input file, placing it on a desk opened on EPS | PLT, and letting the EPS writer read the file again. Everything after construction is class-agnostic, so copying the file for bitmap24 would only duplicate the header parsing through `side` and `field32` and the desk sequence. Instead I'll make the picture class and corpus name compile-time parameters, FUZZ_PICTURE and FUZZ_KIND, include image/bitmap24.h alongside bitmap.h, and reword the header comment to say the file is built once per class.

The build setup has to define both macros for two targets, one with bitmap and "bitmap", the other with bitmap24 and a matching corpus name; that still needs a look, and fuzz::prepare probably expects the corpus directory to exist under that name. I should confirm bitmap24 has the same (width, height) constructor and a load taking a filename. A smoke run of each target should show a valid 24-bit BMP loads cleanly and a bogus size falls back to 8 x 8 and is refused by the loader.